A control adjacency cannot hold TE links right now. Looking up a TE link on an adjacency always finds nothing, adding one always fails, deleting one always fails, and the removal hook ignores the link it is handed. Code that tries to bind TE links to a control adjacency therefore gets errors every time, and the link never records which adjacency owns it. These operations need to work. A link should belong to at most one adjacency at a time. Duplicate adds should be harmless, and removing a link should leave no stale back-reference behind.

Today the four TE-link functions on a control adjacency are stubs. Lookup returns nullptr, add and del return -1, and the te-remove callback does nothing. The adjacency already has a te_links list, and a te_link has a control_adj back-pointer, so the data model is there. Nothing fills it in. I need the te_link definition, so the file has to include the te_link header.

For lookup I walk ca->te_links and skip any null entries. When both the held link and the query link have a nonzero index, I compare by index. Otherwise I fall back to strncmp on name, bounded by GMPLS_NAME_SIZE. That lets a link that has no index yet still be found by name. Add rejects null arguments. If lookup finds a match, the outcome depends on what it found. If it is the same object, add is an idempotent success and returns 0. If it is a different object with the same identity, add returns -1 rather than inserting a duplicate. If the link already points at some other adjacency, I delete it from that adjacency first, so it sits in only one list. Then I append it, fail if listnode_add fails, and set the back-pointer. Del clears the back-pointer only when it points at this adjacency, resets state and ca_word, and calls listnode_delete. It returns 0 even if the link was not in the list, which keeps cleanup paths simple. The remove callback, which is probably used as the list's delete hook, just nulls control_adj.

Tests should cover several cases. Adding the same link twice succeeds. Adding a distinct link with the same index or name fails. Moving a link from one adjacency to another leaves the first list without it. Lookup by name works when an index is zero. After del, control_adj is null and state is zero.